The controller finds user.ini, emg\ and the user directories only through the process's working directory. Every caller must therefore chdir before use: the GUI, the batch simulator, tests and fuzzers. The GUI session should be able to start on a given workspace directory without changing the process-wide working directory.

Right now GuiSession has a default constructor. Its member `Controller controller_{host_}` is built with no notion of a workspace, so the GUI relies on whatever the current directory is. The stress program that drives the GUI calls std::filesystem::current_path(argv[1]) before creating the session. Since Controller is getting a workspace string that every file open is rooted at, GuiSession needs to pass one through. I'll give GuiSession an explicit constructor taking a std::string that defaults to empty, where empty keeps the old meaning of the starting directory. That way the normal GUI entry can keep constructing it with no arguments. The default member initializer has to go, because the controller now needs the constructor argument. It moves into the member initializer list, ahead of `main_`.

Declaration order matters here. `host_` is declared before `controller_`, and TmainForm takes `controller_`, so the existing order is already correct. I'll keep it and move the string into the controller. The header also needs <string>. The stress program then passes argv[1] instead of calling chdir. A test should check that a session built on a workspace other than the current directory reads that workspace's user.ini.